When the Pelmora paint layer is switched on, any key whose Pelmora label was never painted loses its colour. The font previews also go blank if key 1 was never painted. Unpainted labels and previews should keep the normal Pelmora colour, so that turning the layer on never blanks anything.

Right now newFontPelmora takes the preview colour from pelmoraPaintTexts[0] whenever rainbowPelmoraOn is set, even if that entry is empty. Then the previews get an empty colour. keylooks::restingPelmora has the same flaw: with painted true it hands back the paint string whatever it holds. changeColorBack works around this by replacing an empty paint with pelmoraColorCss before the call. goldHighOff and the loop in newFontPelmora do not, so their unpainted labels come out blank. The root cause is the rule inside restingPelmora.

I want to fix the rule once. restingPelmora will fall back to the colour when the paint is empty, its header comment will say so, and I can drop the special case in changeColorBack. The preview colour in newFontPelmora is not built through restingPelmora, so it needs the same empty check of its own. A test should cover a painted key, an unpainted key with the layer on, and the layer off. It should also cover the previews when key 1 is unpainted.